Screen tests cannot check whether a screen asked to be closed: the harness ignores a screen's request to be dismissed. Tests also fail to find some named items, probably ones that live outside the window's content item, such as popups. The harness should count close requests and find any named item in the window, so screen tests can check closing behaviour.

The harness builds a QML Window that wraps the screen type and fills it. It never listens to the screen's dismissRequested signal, so a test cannot tell whether pressing back or close asked the host to close the screen. I want the count to live in QML, as an int property on the harness Window that the onDismissRequested handler increments. A dismissals() accessor reads it back through the window's property and returns 0 when there is no window. Doing it in QML avoids wiring a C++ connection to each screen type. The catch is that every screen built through this harness must now declare dismissRequested, or the component fails to compile. Each screen type still needs a look.

find() currently searches only the QObject descendants of contentItem(). Items that are QObject children of the window but not of the content item, probably popup or overlay content, are missed. findChild is recursive, so searching from the window itself still covers the content item's subtree. Tests should check that the count starts at zero and goes up by one for each close request.